The station's web pages accept a certificate and key from any paths they are given, and nothing checks that the two belong together. If the key is not the certificate's own, the server starts normally and then every tablet or phone connection fails, with no hint why. A folder, a device or a huge file given as a path is also read blindly. I want a clear, translated error when the key does not match the certificate, and when a path is not an ordinary file of sensible size. The options dialog should be able to check a chosen pair before it is saved.

Today ReadFile opens the path and returns readAll(), reporting only the QFile error string. It never asks whether the path is a regular file. A device can be read without end, a very large file is pulled wholly into memory, and a folder gives whatever the platform does on open. ReadKey reads the key file itself and tries the EC and RSA algorithms. LoadOrCreate writes default files when they are missing and then reads both, and that is the only way in. Nothing compares the key with the certificate, so a mismatched pair gets past loading and fails only later, on every connection.

I'll guard ReadFile in three steps. First QFileInfo::isFile, then open, then read at most LargestPem + 1 bytes, with LargestPem set to 1024 * 1024. Getting more than the limit means the file is too big, so a file of exactly that size still passes. Every failure goes into the existing stWEBCERTNOTREAD message, with the cause as detail: "not a file", the open error, or the size. An empty file still reads, and later fails as holding no certificate or no key. That existing message is the right one.

QSslKey and QSslCertificate cannot tell me whether a key belongs to a certificate, so I'll ask OpenSSL's X509_check_private_key. I re-serialise the first certificate of the chain with toPem(), read the key text into memory BIOs, and parse both with the PEM readers. I'll hold the results in the RAII wrappers TBio, TCertificate and TKey, which the generation code in this file probably already uses; I still need to look. The pass phrase is an empty string, so an encrypted key can never make OpenSSL prompt on the terminal. Any parse failure counts as "does not fit", which gives the new stWEBKEYNOTCERTS message naming both paths. To avoid reading the key twice, and to avoid the file changing between the two reads, ReadKey takes the already-read bytes, and the fit check uses those same bytes.

I'll split the read-and-check half out of LoadOrCreate into its own public Read(certificatePath, keyPath), and LoadOrCreate will end by calling it. The options dialog is gaining web address, port, certificate and key fields. TAppOptions::StoreTo is starting to store absolute paths so the service uses the file that was checked. So the validation rules will probably call Read on the chosen paths, without creating anything. The header needs the new declaration, and the new text needs entries in the translation tables.

Tests should pin down several cases. A folder given as either path fails with the not-read message. A file one byte over the limit fails, and one at the limit does not. A real certificate with another valid key is rejected with stWEBKEYNOTCERTS. A matching EC pair and a matching RSA pair both load. LoadOrCreate on an empty location still produces credentials that pass the new check.